Song cards only read a song's ID3v1 tag. Ogg files with Vorbis comments, MP4 or APE-tagged songs, and MP3s with only ID3v2 fall back to the file name. Cards should read those tags too. A "PreferFullTags" setting in the Kestrivane section should let the fuller tags win over ID3v1 when a file has both.

Right now ApplyLook reads the Kestrivane settings, SuperRandom among them, and fills RandomList. Nothing there decides which tags the cards trust. ReadCard reads the song's tags through a CardTags built as CardTags(false, 0) and falls back to the file name. Other code gives the form a CardTags member, cardTags_, which reads ID3v1 and then a cache of full tags. It takes a flag saying whether the full tags come first, and ApplyLook is where the setting belongs. So next to the other ReadSetting calls I read "PreferFullTags", turn it into a bool with PreferFullTagsFromText, and build cardTags_ from it. That also throws away the cached texts whenever the look is applied again, so a changed setting takes effect. I should check whether CardTags has another constructor argument with a default; the old-style ReadCard builds one as CardTags(false, 0).

The card code and cover code then need to go through cardTags_ instead of the plain ReadCard. That has to be checked where RepaintCard and ShowCoversOf run. A test should cover several cases: setting off with an ID3v1 title, where ID3v1 wins. Setting on with both tags, where the full tags win. A file with only full tags, whose names are shown either way. An untagged file, which falls back to its name.